Several benchmark programs each carry their own private copy of a median helper, and they also each spell out their own way of running themselves as fresh processes and reading back figures. The copies drift apart in small ways, and any fix has to be repeated in each one. The benchmarks should share one median and one way to gather figures from fresh processes, and keep reporting the same results.

This benchmark main spawns itself repeatedly through its own `spawn` helper and collects import, floor and read timings, then reduces each series with a file-local `median` in the anonymous namespace. That `median` sorts a copy and averages the two middle values when the count is even. Two sibling benchmarks carry nearly identical copies, written slightly differently. The text-import benchmark also has its own popen-based `runChild` that scans "%lf %ld". A shared header, FreshProcess.h, will hold `bench::median` and `bench::runFresh`. Here I only need the median, so I include the header, drop the local copy and call `bench::median` for imports, floors and reads. I leave `spawn` as it is because its output parsing (sscanf of "%*f %d %d", peak RSS) is specific to this program. Moving it onto `runFresh` would mean changing the child's output format too.

Across the other benchmarks, the text-import child switches to labelled "seconds"/"rows" lines so that `runFresh` can hand back named figures. The shared median has to keep the even-count averaging so reported numbers do not shift. A test should check `bench::median` on odd, even and single-element inputs. The summary printouts and exit codes should stay the same.